Bitmap glyphs and raster graphics rows always come out as solid black, whatever grey level, pattern or colour is selected. They should be drawn in the current paint, as rectangle and polygon fills already are, so shaded or coloured text and raster images render correctly.

On this device, DrawGlyph takes only the position and the bits, and DrawRasterRow only the position, the bits, a bit count and a direction. Nothing carries the selected paint to them, so every set bit is drawn as plain ink. FillRectangle and FillPolygon already take a TPaint on each call. So I add a trailing const TPaint& to both methods across the device interface, this class and every other override, rather than keeping paint as state on the device. Defaulting it to TPaint() lets existing callers keep compiling. The defaults on virtual overrides resolve by static type, so they must match the base everywhere. The test mock can leave them out because it is called through the base.

In this device's implementation, DrawGlyph has to pass the paint on when it draws row by row. Paints that produce no ink, such as white, should probably draw nothing. Tests should check three things: a glyph or raster row with a grey or pattern paint shows that paint rather than black, the default paint still draws as before, and a white paint leaves the page untouched.